The contest log dialog's class now declares methods for the windows its keys and buttons open and for tracking the entry's multipliers. The lighter build that uses this file does not define them, so it can fail to link. It needs to build again without changing its scoring behaviour.

This file gives empty bodies to most of TContestLogStd's members: RenumberLog, ShowBandScore, SwitchBand and FormKeyDown do nothing here. Only RescoreLog does real work, with the totals coming from the recount. It is probably a reduced build of the dialog that exercises scoring without the interactive parts. The class has gained EditQso, the button handlers btnKorrekturClick, btnCallsucheClick, btnBandlisteClick and btnadifimportClick, ShowAgeOverview, WithdrawEntryMultipliers and DetermineMultiplier. Any reference to them, whether from code compiled into this build or from moc output if they end up as slots, then has no definition. That still needs checking.

I'll follow the file's existing pattern and add empty bodies. Real window code would drag dialogs into a build that opens none. The one to weigh is DetermineMultiplier. The full version writes the QSO's multiplier columns, so with an empty body anything here that reads those columns sees them unset. I need to check that no path exercised in this build depends on them. A test should pin down that the build links and that RescoreLog's totals are unchanged.